The CLI's JSON and CSV tests are slower and more repetitive than they need to be. They start many child processes. Some exist only to fetch a number that is already known, such as the stored count. The statistics check runs over a very large set of combinations. The three analysis modes (backtest, funnel, explain) each repeat nearly the same checks. Nothing covers `--export=-` in quiet JSON mode, where the export's bytes should go to stdout and the JSON report to stderr. I want fewer, cheaper runs, known counts written into the tests, and that export path covered.

Each `run_cli` starts a shell and the program. This file calls it many times. The JSON test, before its list check, compares a quiet run's report with `{"stored": 12}`. The CSV test gets its report table from a plain `-f 1=248` run, then runs the program again at the very end only to check the table's size and the stderr message for `--export`. Its statistics table comes from `-f 52`, whose counts (376992 for number 3) show a run over a very large part of the full system. The analysis test has a separate block for each of backtest, funnel and explain, each repeating the same key checks in JSON and again in CSV. It also runs the filters once more with `-q` so it can compare the funnel's stored count with the count run.

Two things need fixing. The first is cost and duplication. The second is coverage: `--export=-` combined with `-q --format json` is not tested. In that mode stdout has to be exactly the exported file's bytes, and the report has to move to stderr as valid JSON, so that a caller can pipe one and parse the other.

For the JSON test, I replace the quiet run with `-f 1=248 --export=- -q --format json`. I compare its stdout with `kvx7_00000012.txt` in the test directory, which an earlier export in the same test probably wrote. I parse stderr as JSON. The `seconds` field varies between runs, so I check that it is a number, erase it, and then compare the rest against stored 12, path "-" and 336 bytes.

In the CSV test, the export run becomes the run that produces the report table, so no extra run is needed. Statistics use the same cheap `-f 1=248` filter. I pin the 40 rows, number 1 at 0, number 33 at 7 and number 39 at 12.

For the analysis test I considered a parameterized test, but each instance would need its own `TempDir` and `draws.csv`, and the follow-up checks need the JSON from all three modes. Instead I use one loop over pairs of mode arguments and expected keys, with `SCOPED_TRACE` to name the failing mode. Each pass collects its JSON into a vector. The CSV check looks for each key in the header with `std::find`, because CSV columns may differ in order or include extras. I replace the extra count run with the known 709596 and add a comment saying it is the count run's value. The backtest's second draw gets compared as a whole object, which also pins `kept: true` and an empty `rejected_by`.

Some edge cases need care. The runner now redirects stdout only when the arguments contain no `>`. `--export=-` has none, so stdout is still captured. Stderr has to hold nothing but the JSON report, or `Json::parse` throws. The funnel check on the fourth column of the "all" row applies only to the funnel mode, so I guard it with the mode.

Other changes come with this. `cli_runner.h` now includes gtest and provides helpers, so I drop the gtest include and the individual using-declarations in favour of `using namespace lotto::test`. I swap the `std::ofstream` setup for `write_file`, which probably comes from the support header. I need to check whether `<algorithm>` and `<tuple>` are included, even if only transitively, since I now use `std::find`, `std::tie` and `std::tuple`. The tests should pin down the exact stdout bytes, the stderr report, the export message, the statistics counts, the five-row CSV shape with "7" in the second data row and "all" last, and 709596 stored by the funnel.